The screensaver test sets up its fake GNOME screensaver and logind session objects in two different ways. One instance of each gets a public flag flipped after construction, and a second instance is left at its default. The result is eight near-duplicate lines that are easy to get out of step. The goal is a tidier test that builds the "on" and "off" variants of both fakes the same way, with the same bus names and object paths and no change in behaviour.

Right now GnomeSaver and LogindSession each carry a public bool with an in-class default of false. The test makes one instance of each on the heap and sets active or locked to true through the pointer. It then serves that instance under org.remindo.test.Gnome or org.remindo.test.Locked. A default-constructed instance of each is served under GnomeOff or Unlocked. Every pairing is written out by hand, so the true/false pattern is repeated across two types and four names.

I want each fake's state to be fixed when the object is created. So I'll give both classes an explicit constructor taking the flag, defaulting to false, and keep the member public so GetActive and LockedHint still read it as before. That lets me loop once over true and false. Each pass serves a GnomeSaver and a LogindSession with that value, and the bus name comes from a conditional. I prefer the loop to a small helper because the two services differ in type and path, and the loop keeps each name next to its value. The paths stay /org/gnome/ScreenSaver and /org/freedesktop/login1/session/auto. The default argument means any other bare construction of these fakes still produces the off state.

Nothing outside this file should need changes. The test itself pins the behaviour. The same four services must exist with the same states, and DBusScreenSaver must still report GNOME-active and logind-locked sessions correctly. It must also treat the Off and Unlocked ones as inactive.